The robot link misbehaves at its edges. After the robot closes the connection, the next command reconnects, but the robot gets that command before the login, and a second login follows. On Exit, a robot left driving keeps driving. A pending reconnect, login or queued command can still reach it, and a login wait that is running reports a time-out after the program has ended. A login the robot never answers also leaves nothing in the event log, so it looks the same as a refused one. Telemetry must also be proven intact when the network merges and cuts reads.

Right now `Shutdown` sets `m_shutDown`, disables the connect, login and event timers, and closes both sockets. Nothing else looks at the flag. `waitWhile` loops only on the timer and the done predicate. `resetWait` keeps going while the connect timer runs. `SendToRobot` is just "if `SpykeeConnect()` then send". So a shutdown that lands inside a login wait ends the wait only because the login timer is disabled, not because of the flag. Any later `SendToRobot` or queued `LoginSequence` opens a fresh connection. A robot that was told to `MoveForward` gets no stop at all, because the socket is simply closed.

My fix is to make shutdown final. `SendToRobot` returns at once when shut down. `SpykeeConnect` refuses. `connectWait` bails out after its pause. `waitWhile` and the `resetWait` loop both stop on the flag. Before closing, `Shutdown` sends a zero motor packet if `m_motorsRunning` is set and `m_Winsock1` is connected, then clears the flag. I considered having the dispatcher queue a `MoveStop` on Exit instead. That would go through `SendToRobot`, which is exactly the path I am closing, and it would race with teardown. Sending the stop directly from `Shutdown` is the one place that knows the socket is still up.

For the missing report, `WaitForLogin` should log "Robot did not answer the login" when the wait ends without `LoggedIn`. Three conditions guard it. It must not be shut down. No refusal may have been counted during the wait; I snapshot `m_loginRefusals` first, since the refusal path probably logs its own "Robot refused the login" and I don't want two messages. The existing test with an unanswered login followed by a short reply must now show exactly three events, in order: found, did not answer, refused. The shutdown-during-login test must show only the "Spykee found at" event, which is why the shutdown check matters.

Reconnect ordering is the subtler part. The connect event queues a login sequence, but the send that triggered the connect goes out first, so the current order is `10 15 18 9 4 10 15 18 9`. The fix has `SendToRobot` track a connection serial. If this send made the connection, the connect-queued login is dropped, because this send's own login sequence handles it. While a login is due, a non-login packet has to wait for the login. The expected order becomes `10 15 18 9 10 15 18 9 4`, with the LED payload `00 01` last. The second login wait should end almost immediately because the link is already logged in. The dispatcher queue should end up empty, with no leftover duplicate login.

Edge cases I want tests to pin down: `Shutdown` while the robot is driving sends exactly one extra type-5 packet with payload `00 00`. After that, a direct `SendToRobot` and a queued `LoginSequence` produce nothing over 60 s. There is one client port and one close. A shutdown posted 4000 ms into a login whose packet the robot drops should return at that moment, not at the login timer's end. The robot receives no packets. `CommandBusy` is false afterward.

Separately, the simulated network can now merge in-flight sends and split reads at seeded random points. I'll add a telemetry test that sends five large video frames interleaved with battery and dock packets under both faults. It should expect five frames, the last frame byte-exact on disk, battery 44, docked true, and zero parser `skippedBytes`. That proves the parser reassembles the stream regardless of how the network cuts it.